The test checking that a cancel does not stall other devices depends on wall-clock timing. It disables the sleep hook, lets the capture fall into its real two-second sleep, and reads another device in a loop while the cancel waits. It then asserts a median under 50 ms and a worst case under 1000 ms, and prints the timings to stdout. On a loaded machine it can fail falsely, and it is slow. The wanted version holds the capture deterministically in its sleep between polls, turns any real stall into a named watchdog failure instead of a timing bound, and checks the capture's outcome more fully.

Today the test clears the sleep hook with VTestSetSleepHook(nullptr, nullptr). It starts a capture that cancels at the first poll and then spins until VTestGetBlockedWaitCount() reports a blocked waiter or the capture ends. While the capture is in its real two-second sleep, the test reads the other device's ID repeatedly and records each duration. Afterwards it sorts the durations and asserts on the median and the longest. So this test costs about two seconds of real sleep, and its pass or fail depends on scheduler load. The comment itself admits the 1000 ms bound "leaves room for a loaded machine". A regression where the cancel keeps the module locked would show up only as a long read, not as a hang.

What I want is to park the capture at a point I control. The sleep hook is the natural seam. I install a hook that first calls detail::OnSleep so the usual behaviour, starting the cancel at the first sleep, still happens. It then blocks on a condition variable inside a small gate struct until the test opens it. The capture therefore sits "between polls" indefinitely. The test waits until the gate reports held, then waits for the blocked-wait count to go nonzero, which means the cancel is parked on the capture's end. Then it does a single read of the other device. If the cancel held the module to itself while waiting, that read would never return and the gate would never open. The watchdog, started with a description naming the read of another device while a cancel waits, turns that into a named failure. After the read I set open under the lock, notify, join, and restore the hook to detail::OnSleep.

I prefer a gate in the sleep hook over simply shortening the sleep or loosening bounds. Any timing assertion stays probabilistic. Blocking the sleep makes the ordering exact: the capture is asleep, the cancel is waiting, and only then is the other device read. That also removes the need for <algorithm> and <iostream>, since nothing is sorted or printed. <mutex> and <condition_variable> come in for the gate. The capture now uses ReportKind::kSleep, because the cancel is triggered from the sleep hook rather than a poll. I drop the captureEnded flag, since the capture cannot end while the gate is shut.

There are edge cases to watch. The hook runs on the capture thread and may be called again after the gate opens. Because open stays true, later sleeps pass straight through, which is fine. I must restore the hook after join so later tests get the normal detail::OnSleep behaviour rather than a dangling pointer to this test's stack gate. The spin on VTestGetBlockedWaitCount has no capture-ended escape any more. If the cancel never blocks, the watchdog is what ends the test, which is acceptable.

Another device is no longer held in a named variable. CreateOn(StartScanner()) is enough, since nothing else refers to that emulator.

The test should pin down the following. The read of the other device returns the expected ID while the cancel is waiting. The stop call returns V_OK. The final status is V_BIOMETRIC_STATUS_CANCELED, and so is the status observed when stopped. Exactly one poll happened, which confirms the cancel landed in the first sleep, as intended.